When a game's move text can be read only partway (for example, a stray ")" in the middle of the moves), opening that game gives no hint that moves were lost. If the game is then edited and the list is saved, the unread moves after that point are quietly dropped from the file. When such a game is opened, the user should be told how far its moves could be read. Saving an edited game of that kind should ask before discarding anything. An unedited game should save with its text intact.

Right now saveGames writes every game and then clears game->modified on each one. Nothing in it considers that a game's moves may have been read only up to some position. For an unedited game the text apparently survives, and the test pins that the move text stays whole. Once the user adds a move, though, the game is written from its parsed moves, and everything after the read position is lost without a word. I'll add a check at the top of saveGames. It finds the first game that is both modified and has movesReadUpTo set, then asks yes/no, naming the game number and the line and column. If the user answers No, saving aborts with false, the file is untouched, and the game stays modified. Checking per game at write time would risk a half-written file, so the check goes before anything is written. After a successful save, the loop should call markSaved() instead of just clearing modified, because the saved text is now complete and movesReadUpTo must be cleared too. That method still needs writing or a look.

The test writes a file with a stray ")" and opens it. Selecting the game should pop a message that starts with "The moves of this game could be read only up to line 1, column 14". The first save, unedited, must not prompt. After c5 is played, No keeps the file byte-identical and the game still modified. Yes writes the new moves and clears movesReadUpTo.